The window-placement helpers (centring a window on its screen's available area or in a given rectangle, and choosing a height that fits with the frame) sit in the to-do edit dialog's header, though every dialog of the program opens that way. Other windows should be able to use them without depending on this dialog's header.

Right now this header declares TToDoEditDlg and some free helpers. ChangeDateKind and the event-file text limiter belong to editing a to-do. CentreOnScreen, CentreIn and FittingHeight do not. They place any QWidget: in the middle of its screen's available area, in the middle of a rectangle with the caption inside it, or at a height that is `roomy` where there is room but never below what the layout needs. FittingHeight also keeps a caption's height free until the window system has framed the window. The forward declaration of QRect is here only for the last two.

I am taking those three declarations and their comments out of this header, along with the QRect forward declaration. They probably go into a shared placement module. Their definitions have to move out of this dialog's source file too. Every caller, including this dialog's own source, then needs the new include, and I still need to check which other dialogs use them. The behaviour must stay the same. A test should pin down that a centred dialog sits in the middle of the available area with its caption inside it, and that the height it picks never drops below the layout's minimum, whether or not the window is framed yet.